On Linux, when the program ends itself, it stops abruptly. It flushes stdio and then calls _exit, so no destructors or atexit handlers run, and a termination by image name also takes the program itself down. It should instead leave its Qt event loop with the requested exit code and return from main in order.

Today PosixApplication::endProcess flushes stdio and calls _exit. It is marked [[noreturn]] and imitates the way Windows kills a process. PosixProcesses::terminateByImageName also ends this process from a thread of its own after selfEndDelay. Both paths skip every destructor in main: the Qt objects, the instance channel, the UI. The fix is to let the application end through the event loop. I give PosixApplication an optional endLoop callback, and main passes it a Qt helper, endEventLoop. That helper calls QCoreApplication::exit when a loop is running. When no loop is running yet, for example when the logic ends the program during start-up, it queues the exit so it fires once app.exec starts.

endProcess loses [[noreturn]], so I probably need to check every caller to confirm it copes with the call returning. Without a callback the old flush-and-_exit path stays as the fallback. terminateByImageName now skips this process and drops selfEndDelay. Tests should cover that the exit code reaches exec's return and that an end requested before the loop starts still happens.